The watch command's plain-text line for a single delivery report ("+… still trying: … (status 0x20)", or the delivered / not delivered line) is built privately in the inbox command code. Other places that format delivery outcomes cannot reuse it, and the status-hex formatting is duplicated. I want one shared way of printing a report line, with the output unchanged.

Right now the inbox command file has its own `reportLine` in an anonymous namespace. For a non-final report it snprintf's the status as "0x%02X" of `status & 0xFF` and builds "<recipient> still trying: <text> (status 0xNN)". For a final report it builds a `TDeliveryVerdict` (Delivered or NotDelivered) and hands it to `DeliveryLine` with zero waited seconds. `DeliveryLine` repeats the same snprintf for the NotDelivered case. That leaves two copies of the status-hex code, and the report wording lives apart from the rest of the outcome-line wording.

I'll move the function next to `DeliveryLine` as a public `ReportLine`, declared in the outcome-line header, and give both it and the NotDelivered branch one local helper for the "(status 0xNN)" suffix. Then the watcher only calls `ReportLine(r)` in the non-JSON branch. The `deliverywait.h` and `<cstdio>` includes here are probably no longer needed, but I should check that nothing else in the file uses them. The output must stay byte-identical. A test should pin down the still-trying line, the delivered line with discharge time, and the not-delivered line, using a status above 0xFF to confirm the masking.